The source scanner reads some C and assembler literals differently from the compilers. A hexadecimal escape stops after eight digits, so "\x0000000041" comes out wrong. In an L, u or U literal, an escape such as \x554A names a code point, but today it is dropped. A C++23 named character such as \N{LATIN CAPITAL LETTER B} has its name counted as text. GNU as files (.s and .S) get no escapes at all, so \" ends the string early. I want the characters found in these cases to match what gcc and as see, so the export lists the real text.

Today `lexCharacter` is one switch over every `LexState`, and it checks `SourceDialect::Asm` only in the Code state. An assembler file gets just two behaviours: ';' opens a comment, and a quote opens an AsmLiteral that runs to the same quote or the line's end, with no escapes. That is right for classic assemblers but wrong for GNU as, whose "..." strings take C's backslash escapes. The file-name side probably needs to give .s and .S a dialect of their own, so I add `SourceDialect::GnuAs` and an `isAssemblerDialect` helper, so that code asking "is this an assembler" covers both. Any other code that compares against `Asm` directly still needs a look.

For GNU as, I don't want a second copy of the escape logic. I want the assembler to hand its double-quoted strings to C's Literal state. So I split the big switch into `lexAsmCharacter` (Code, AsmComment, AsmLiteral), `lexCCharacter`, and inside it `lexEscapeCharacter` and `lexRawCharacter`. `lexCharacter` then sends an assembler file to the assembler lexer while the state is one of those three, and to the C lexer otherwise. A GNU as "..." enters Literal and gets C escapes. When `lexQuoted` ends it, the state returns to Code, and from there the assembler's rules apply again. Single quotes stay AsmLiteral. The split also makes the switch readable, and it keeps the templates inlined.

The hex escape stops at eight digits because of `escapeDigits < 8`. A ninth digit then ends the escape, and it and the digits after it leak in as literal text. gcc takes every hex digit, leading zeros included. I will accept any number of digits and keep `escapeDigits` as a seen-a-digit flag set to 1. To avoid overflowing the 32-bit value, I stop multiplying once the value passes 0x10FFFF, so an oversized escape stays out of range rather than wrapping back into it.

Wide literals need a flag. `lexCode` knows the prefix name just before the quote, so a single-character Name token of L, u or U sets `reader.wide`. u8 has length two, so it stays narrow. `emitNumericEscape` then emits a hex or octal value in two cases: below 0x80 in a narrow literal, or as a valid scalar in a wide one (at most 0x10FFFF and not a surrogate). A narrow byte above ASCII remains part of some charset's sequence and gives no character. The assembler's entry into Literal clears `wide`.

For \N, I have no name table, so the goal is to skip the name, not decode it. NamedEscape waits for '{' and then skips up to '}'. An unclosed name ends at the quote or the line's end, and `lexQuoted` handles that character so the literal closes properly. A bare \N without a brace is an unknown escape, so I emit 'N' the way compilers read it, then treat the next character normally.

Tests should pin down several cases. Long hex escapes with leading zeros should give A and B. L, u and U literals should give 啊, 好 and 你, while the narrow "\x554A" gives nothing. A named character should vanish, while bare \N gives N. In GNU as, \" and \x43 should work inside ".ascii" and ';' comments should still hold. For plain Asm, a backslash should be taken as it stands. The chunking test should also run GnuAs, to check that splitting input across the new state handoffs never changes what is found.